When the game's screen is shown scaled or centred inside a larger window, mouse positions are still read in window pixels. Clicks then land on the wrong screen pixel. Mouse coordinates should be reported in the game's own screen pixels wherever the screen is placed. The one-to-one case must keep working as it does now.

The placement code already works out where the screen sits in the window: a centred rectangle at a whole scale, or one shrunk to fit. Nothing maps a point between that rectangle and the screen in either direction, so the mouse handler probably passes window pixels straight through. I want two pure helpers next to the placement functions. AreaToScreen scales the offset from the place's corner by screenWidth over place.Width(). ScreenToArea returns the centre of a screen pixel in the area, using (2x+1)/2. Both divide by flooring rather than truncating. A point in the bar left of the picture then maps to -1 rather than 0, and points outside the place stay outside the screen. The products go through long long so they cannot overflow. An empty place leaves AreaToScreen's point unchanged, and an empty screen leaves ScreenToArea's point unchanged.

The mouse-move handler still needs changing to use the window's last place. A test should check the corners and edges of a 2x place, the -1 and 240 just outside it, and that every pixel round-trips from screen to area and back. It should also check that a same-size place at the origin maps each point onto itself.